When a search in the text box finds nothing, the result line ends in "Nº Similitudes= " with nothing after it. It should say "0" instead, so that an empty search clearly reports zero matches and does not look unfinished or cut off.

The search feature writes the query back into Text1, followed by "   Nº Similitudes= " and the matching line numbers. Each number is right-aligned, such as "    50" or "     3   40". When there are no matches, nothing follows the label. The tests in the search data table and the repeated-search case both pin down that trailing-space output. This probably comes from the formatting loop simply having no entries to add. I want an explicit "0" when the match count is zero, and I want the non-empty formatting left exactly as it is, so the existing rows such as "lines 3 and 40" and "case ignored" must not change.

The search code itself probably lives in another file and still needs a look. The "nothing found" row should now expect "zq   Nº Similitudes= 0". There is an edge case where Command1_Click searches for a whole previous result string. That string also matches nowhere, so its output should end in "= 0" too. Both expectations need updating, and the list selection should still stay empty.